Some test files put a guarded assertion on the same line as its if, with no braces. An example is the latency check in the PulseLayer growth test that runs only when no xruns have happened. Style and lint checks that require braced conditionals flag these lines. They should follow the project's braced form, and what they test should stay the same.

In APlaybackStreamStartsShortAndGrowsAfterUnderflowsUpToABound, the first configured latency is compared with sink_share(4) within 0.1 * period_us. That comparison happens only when xruns.load() is zero, because a loaded machine may already have made the buffer grow. The guard and the EXPECT_NEAR sit on one line with no braces. That works, but it is the form that brace-requiring style rules reject. EXPECT_* macros also expand to statement-like constructs, and an unbraced if around one invites trouble if someone later adds an else or a second statement.

I'm wrapping the body in braces and putting it on its own line. That keeps the condition and the tolerance exactly as they are, so the test behaves the same. The same pattern exists in the ReceiverNetwork impairments test, where the buffer-raise check is guarded by before.target_ms < 250.0, and I'm fixing it the same way. No new test is needed. The existing tests should simply still pass.